Tabbing through a TRadioGroup stops on every radio button instead of treating the group as a single stop. Keyboard users should Tab into the group at its checked button (or the first one when none is checked), leave it from there, and use the arrow keys to move the check within the group.

Right now each QRadioButton in TRadioGroup keeps its default focus policy, so every button is a Tab stop. Tabbing past a group means pressing Tab once per item, and the focus does not start at the current selection. The fix I want is to make only one button tab-focusable at a time: the one at FItemIndex, or index 0 when FItemIndex is -1. Every other button gets Qt::ClickFocus, so a mouse click still focuses it. Arrow-key navigation inside the group probably already comes from Qt's radio button handling. That needs a quick check, but the header comment will say it.

The tab stop has to follow the index wherever the index changes. That means setting it once at the end of the constructor, in Check for programmatic changes, and in ButtonToggled for user changes. ButtonToggled returns early when FUpdating is set, so the Check path needs its own update. I'll put the logic in a private UpdateTabStop helper. A test should confirm that only the checked button (or the first) has StrongFocus after construction, after SetItemIndex, after a user check, and after SetItemIndex(-1).